Reading a setup ini file with many prerequisite sections is slow. Each value lookup reads and parses the whole file again. A section is asked for about fifty keys, most of them absent, so a hundred sections take seconds. Lookups should be fast. An edit to the file between two reads must still be seen, and key names should stay case-insensitive.

Right now ReadIniValue and ReadIniOptionalInt call ParseIniText(IniText()) on every lookup. Keeping the parse is the obvious fix. I'd rather check the file than trust a process-wide cache forever, because the old comment promised that a change between reads is seen. So I keep the parsed sections together with the path, the size, the last write time and the code page, and I parse again when any of these differ. If GetFileAttributesExW fails, the cache is reset and there are no sections. The prerequisite reader also needs the names of the keys a section actually has. That lets it skip the 64 numbered RegPath/RegCond lookups that are mostly absent.

The tests for this file should pin down three things. First, a rewrite that keeps the same size is still read again; the test relies on the write time changing. Second, a deleted file reads as empty. Third, for key names I want to fix the rules: the section match ignores case and uses the first section of that name. Only entries with a value count, so comments and bare "flag" lines are left out. Names keep their original spelling, and an unknown section gives an empty list.